When the system grants calendar or reminder access but also sends a message (for example, that the answer holds only until the app quits), the store treats the request as failed. It should report success when access is actually held, and still show the message.

Today finishAccessRequest records any error via setLastError, calls updateAccess and reload, and then hands done the value `error ? false : granted`. Any message from requestFullAccess therefore turns into a refusal, even when the authorization status afterwards is full access. The fake store can't reproduce this yet. Its requestFullAccess always completes with std::nullopt, so setAccessAnswer needs an optional message that is stored in AccessAnswer and passed through to the completion. The default stays no message, so existing tests keep their meaning.

I'll pass the entity into finishAccessRequest. After updateAccess it can check whether m_eventAccess or m_reminderAccess is fullAccess, and report `granted && (!error || held)`. I trust the status read back after the request, not the message text, since parsing wording would be fragile. A message without held access still gives false, which the earlier "The request failed." case pins down. The new test sets FullAccess with granted true and a message. It expects true, lastError equal to the message, and reminderAccess fullAccess.